The vectorised double-precision erf sends every lane with |x| below 1/4 to its small-argument series and every other lane to the tabulated rows. For uniform arguments on [-5, 5] that is a twentieth of the lanes, so the branch between the two paths mispredicts more often than it should. I want the series kept to a much smaller range, so that the rows cover nearly everything. erf must still be rounded once from parts good to about 2^-60, including the subnormal path of the scalar callout. The generated tables and their comments must stay consistent with the kernels.

Today `erf_rows` evaluates the row about r = k/64 as c0 plus d q, where q is c1 + c2 d + … by Estrin's scheme. It adds d q to c0's head with Fast2Sum and puts c0's low part in last. That works from a = 1/4 on because the terms beyond c0 are at most 0.03 of erf there, so their rounding error is small against the result. Below 1/4, `kSmallLimit` hands the lane to `erf_small_split<8>`, a degree-8 fit of erf(a)/a - 1 in s = a^2 on [0, 1/16]. The generator's header comment already says 1/16 for that interval, but the printed caption says a <= 1/4. The kernel's comment also says the rows are about k/32 when they are about k/64.

If I simply drop `kSmallLimit` to 1/16, the old evaluation breaks. Near a = 1/16 the slope c1 is about 1.13 and d reaches 1/128, so d q is no longer a small fraction of erf. Its rounding would then show up in the result. The way out is to take the 1 out of the slope. The generator should store c1 - 1, so q becomes (c1 - 1) + c2 d + …. The kernel then forms c0 + d exactly as two parts with Fast2Sum, which is valid because c0 >= erf(7/128) > 1/128 >= |d|. It adds c0's low part and d q to the rest. Since erf's slope is at most 2/sqrt(pi), the excess over 1 makes d q below about 0.007 of erf, which is small enough again.

The code suggests another route: `split_slope`, which the erfc rows use. It splits c1 into a 26-bit head and a remainder so that the head times a 27-bit part of d is exact. That costs an extra coefficient per row and a split product. A head of exactly 1 is a power of two, so d times it is exact without any splitting. I'll add a `slope_head` parameter to `print_centred_rows`, defaulting to 0 so the erfc call is unchanged. When the slope is not split, it subtracts `slope_head` from m[1] in MPFR. The erf call passes 1.0, and the caption should say c1 - 1.

The series now only needs s in [0, 1/256], so I'll refit `kErfRatioDouble` on that interval at degree 5 with the split P(0) kept. Every user of the table has to move to degree 5 with it. That includes `erf_small_split` in the vector path and `erf_small_parts` in the tiny branch of `tess_callout_dErf`, which scales by 2^64 and uses the same table. The unsplit `erf_small` is probably dead once nothing takes an unsplit table, so it can go. I still need to look for any other user of `kErfRatioDouble`, for instance in the float kernels, and confirm that the degree-5 fit error printed by the generator really stays near 2^-60 relative.

The edge cases all involve the rows. For lanes below 1/16 the rows still compute something, because `erf_rows` runs whenever any lane is big. Those values are discarded by the select, but they must not trap. Their absolute error of 2^-60 is too large against erf down there, which is exactly why the series remains. At 6 and above the argument is clamped and erf rounds to 1, as before. Sign, -0 and NaN keep their current handling.

A test should sweep erf against a high-precision reference. It should look densely at both sides of 1/16 and at the row edges where |d| = 1/128 for the first rows used. It should check that the result is within half an ulp plus a hair up to 6. It should cover the tiny and subnormal range through the scalar callout. It should also include mixed vectors where one lane takes the series and the other takes the rows.